When an entry in Open Recent points to a file that has since been deleted, choosing it should report the problem once, in the form "Cannot open '<path>': No such file or directory", load nothing, and drop the dead entry from the recent list. Entries that still work should stay. That way the list does not keep offering a file that can never open.

Today OpenAndRemember runs the Open flow and, only when the instrument loads, moves it to the front of the recent list. It returns void, so callers such as OpenRecent cannot tell why an open failed. A missing file looks the same to them as any other failure. To prune a dead entry, the caller needs that distinction, so I am having OpenAndRemember return StartupOpenResult::Outcome from app/StartupOpen.h. I'd rather reuse that existing outcome type than add a bool or a second lookup of the file, because a bool cannot tell "file gone" from "file broken". OpenRecent then needs to act on it. That code lives outside this header, and I still need to check which outcome values exist.

The test I'm adding removes the second recent file, calls OpenRecent(1), and checks four things: the last message is exactly the "Cannot open … No such file or directory" text, instrumentLoaded stays 0, the saved list shrinks to one entry, and that entry is the first file. I also want the message to appear once, not twice, from the command-line path.